Descriptor matching runs once per comparison, and comparisons come from many threads. Each match currently makes two heap allocations just to read the descriptor values. Matching should stop allocating for descriptors of the SDK's normal length, give the same results as before, and still handle longer descriptors correctly.

Today DescriptorMatcher::match checks that both descriptors report the same nonzero length n. It then creates two std::vector<float> of size n, reads each descriptor into one, and sums over the values. That means two heap allocations on every call, and match runs per comparison from many threads. The descriptor load path is getting the same treatment, with stack buffers sized from kDescriptorLength. So I'll include fsdk/IFaceEngine.h, probably where that constant lives, and use one stack array of 2 * kDescriptorLength floats, with a in the first half and b = a + n.

Descriptors longer than kDescriptorLength still have to work. In that case I resize a single heap vector to 2 * n, casting n to size_t first, and point a at it. Using one buffer for both descriptors keeps the pointer logic identical on both paths. The length checks and the InvalidDescriptor returns stay unchanged. A test should check that results from many threads match single-threaded ones, and it should also cover a descriptor longer than kDescriptorLength.